The journal module's sources have drifted from the project's formatting style. The trailing comments on the JournalPage members don't line up, includes are out of alphabetical order, several lines run past the column limit, and some one-line function bodies and if/else statements are crammed together. Bring these files back into the standard layout so diffs stay clean and the formatter check stops flagging them, with no change in behaviour.

In the JournalPage header, most trailing comments sit in one column. The DBLookupComboboxEh1 line has a longer type, ui::DbLookupComboBox*, so its comment starts further right than the rest. The formatter aligns trailing comments in a consecutive block to the widest declaration, so every other member's comment has to move out to match that line. The members, their types and the comment text stay the same, and the class layout is unchanged.

The companion sources get the same treatment. Includes are sorted, so QVBoxLayout moves after QToolButton and data/reg_ini.h after data/globals.h. Over-long calls and initializer lists wrap at the column limit, including the message-box argument braces, which break one per line. The column table's pairs are realigned. N4Click's body and closeEvent's if/else go onto separate lines. None of this touches logic or includes anything new, so the only check is that the project still builds and the formatter reports nothing. Reordering the includes could in principle expose a header that depends on an earlier include, so a full build is the real test. No behavioural test applies.